The Service menu has "Import from Lodra" entries for basic data and for curricula, but the hestor module registers no procedure behind either of them, so neither one opens an import window. Each entry should open its import window. Because an import replaces whole data files, it should only start after every other window is closed.

Today hestor's Init registers ExterierConfig and a few other windows. Nothing is registered under "Import1FromLodra" or "Import2FromLodra", which are the names the menu asks for. The import has two stages, reference data and plans, and both would share one window class. So I loop over LodraStage::Reference and LodraStage::Plans and register one Window-kind procedure per stage with wantsRefresh set to false. Each lambda captures its stage and builds ImportFromLodra(d, stage). The name comes from ImportFromLodra::procedureName(stage), so the mapping lives in one place and I don't write the two strings out a second time. Writing out two near-copies of the ExterierConfig block would also work, but the loop keeps the two in step.

The menu side changes too. MainFrame's import items now call closeOtherWindows() before startProcedure, and they carry the procedure name as their objectName. A test should open some other window and then trigger each item by that object name. It should check that exactly one MDI subwindow remains and that it holds an ImportFromLodra. A second test can write legacy files and confirm that the imported school opens in every window.